The X-Plane traffic benchmark no longer matches what the bridge really does. It sends every RREF subscription in one instant and only then the RPOS request. The real bridge now paces its requests in batches, so that no X-Plane frame gets more than it accepts. An X-Plane that takes only so many requests a frame would drop much of this burst, which makes the measured second unrepresentative. The benchmark should feed the emulator the same paced requests as the bridge, and it must keep building now that the shared-memory module lives in its new library.

Today `OneSecond` builds an emulator and sends every subscription from `BuildSubscriptions(major)` to it at time 70.0, each at its group's rate. It then sends the RPOS request at 70.0 as well, and polls once per millisecond from 70.0 through the following second to collect the traffic. That one instant was fine while the emulated X-Plane accepted anything. The bridge no longer works that way: it sends in batches with a pause between them, because X-Plane handles only about 140 requests a frame. If the emulator enforces something like that limit (this probably comes with the same work and I should confirm it), a single burst at 70.0 would lose requests, and the benchmark would measure fewer streams than a real session carries.

I want to reuse the bridge's own pacing parameters, not copy numbers into the benchmark. A default `fr::xpbridge::RequestOptions` gives me `batchSize` and `batchPause`. I advance a virtual clock, starting at 69.0, by the pause (converted from milliseconds to seconds) each time the index rolls over a batch boundary. The RPOS request goes first at 69.0, matching the bridge's order. The comment should say what this amounts to in practice: batches of 100 with 60 ms between them, all before the measured second. I could have rewritten the benchmark to drive the real client against the emulator, but that needs sockets and a real clock. Here the goal is only to replay the same schedule deterministically, so that `Read` and `Publish` are measured against realistic traffic.

Because the requests now spread out before 70.0, the emulator has replies due before the measured window begins. I drain them with one `Poll(69.9)` and discard the result, so the recorded `Traffic` still covers exactly one steady second starting at 70.0 and stays comparable across majors. One edge to check is the total span: with the largest subscription set (major 0 carries both weather sets), the last batch must still land before 69.9. Otherwise some requests would fall into or after the drain and the measured second would be partly a ramp-up. At 60 ms per batch this leaves room for fifteen batches, but I should confirm the count.

The rest is mechanical. `Module`, its `Config` and its `AreaWriter` now live in `fr::modserver`, with the header `modserver/module.h`. `Publish`, `BridgeModule`, `BM_Publish` and `BM_OneSecondOfXPlane` need the new namespace, and `xpbridge/requests.h` has to be included for `RequestOptions` and the pacing. The benchmark's behaviour otherwise stays the same: two reads before publishing, and the skip-with-error when the state is not ready.

There is nothing new to assert here, since the pacing guarantee itself (no 50 ms window holding more than one batch) is tested in the requests tests. Still, `BM_Publish` doubles as a check: if the paced schedule dropped requests or left the state incomplete, its "not ready after two seconds" error would fire. Running both benchmarks for each major once confirms the schedule delivers a full second of traffic.